Packed animation files are getting a trailing CRC-32 over every byte before it, and the stream player will refuse a file whose check does not agree. Once that is true, the stream fuzzer's "mended" pass stops reaching the record parser. It fixes up the header so the records get exercised, but it does not fix the check, so nearly every mended input is refused at open. The mended pass should again produce files the player accepts: the last record ending where the check begins, and a valid check over the mended bytes. That way the records themselves keep being fuzzed.

Today the fuzz entry plays the raw bytes, then mends a copy. It writes the magic, format, sizes and record count into the header. It points the first record start where the palette ends, and the last record's end at `size`, the whole input length. It reduces each frame's record number modulo the record count. With the check added, the file format has 4 more bytes after the records. A mended copy whose last record runs to the input's end has no check at all. Its final 4 bytes would almost never match the CRC the stream computes when it opens the file. The second `play` would then see only BAD_FILE refusals, and the record decoder would go unfuzzed.

I will reserve the input's last 4 bytes for the check. I set `end = size - 4` and require `size >= TIVRANO_FILE_HEADER + 4` before mending. I compare `records_at` against `end` rather than `size`, so there is still at least one record byte. The last record's end becomes `end`. After all the header and frame-table edits, I write `tivrano::crc32` of the first `end` bytes into `field(end, 4)`. The check has to be computed last, because every earlier `put` changes bytes it covers. To get `crc32` I include `pack_file.hpp`. Using the packer's own CRC, not a second copy in the fuzzer, means the fuzzer agrees with what tivrano writes. If the player's bitwise loop and the table-driven one ever disagreed, the mended files would be refused and the gap would show up.

I considered leaving the check out of the mended file and relying on the raw pass. But random bytes almost never carry a matching CRC, so the raw pass now mostly tests the refusal path. The mended pass is what reaches deeper parsing. `put` presumably writes little-endian, matching the layout the header comment describes.

The file's opening comment should say the check is made again. The test suite gains its own helper to remake the check. It also gains cases where a changed record byte, colour or check byte is refused because the check is not remade. Those pin down that the check is read over every byte before it, and that a correct check still lets the other header faults show as before.